Reading the login answer is slow for users with many clubs. Every club record is written to the disk on its own, every row is set up from scratch, and the window refills its club selector after each record, more often than it can be redrawn. The document should be read as one unit and written to the disk once at its end. A club record whose row cannot be written should still be undone alone. A full disk must not leave a half-read document behind: the reading stops with one message and every club keeps what it had.

Today ParseLoginInfo walks the perspectives and calls ProcVerein for each one. ProcVerein opens its own Transaction for the clean-up and the rows of the record and commits it, so each club costs a full commit to the disk. The sport list also commits on its own. Each insert builds a fresh Sql, and ClubRead fires after every record. The loop only stops early on m_locked.

I will open one outer Transaction for the whole document and commit it after UpdateOldReferences, reporting a failed commit once through m_feedback.Try. To keep the rule that a failed record is undone alone, the record's transaction becomes a part of the outer one: when a transaction is already open it takes a savepoint, and Commit releases it. Simply dropping the per-record commit would lose that per-record undo, so savepoints are the natural fit. The existing Transaction constructor keeps joining as before, which leaves the sport list under the document's commit.

The hard case is a full disk. The engine can then roll back the whole transaction, and "rollback to" the savepoint fails. Rollback therefore has to report that. ProcVerein then sets m_lost, clears AlteVereinIDs because the earlier records went too, and the loop stops. After that I skip UpdateOldReferences and the final commit, so the database stays as it was before the document.

For speed, inserts reuse one prepared statement per table, kept in m_statements. They are cleared by a scope guard when the document is done, and InsertBestand gets an overload that takes an Sql&. ClubRead is throttled to at most once every 50 ms. It still fires after the first record and after the last, locked or lost one, so the selector always ends up complete.

A test should fill the disk mid-document, for example by capping max_page_count at the current page_count and giving the second club an oversized name. It should then check that exactly one message, "ZelvorMain::SavePerson database or disk is full]", appears and that every table is unchanged.